Environment variables are read in several places with hand-rolled getenv wrappers. The settings location code, the user-folders code, the start options and the CLI each check for unset or empty values in their own way, and one file keeps a private helper the others cannot use. I want all of these places to read the environment through one shared project helper. Then "unset" and "empty" are treated the same everywhere, and any platform fix to environment access is made once. The config and data folders that get chosen must not change.

Right now UserConfigPath and UserDataFolder call std::getenv directly. On Windows they take APPDATA or LOCALAPPDATA when the value is non-null and non-empty. Elsewhere they take XDG_CONFIG_HOME or XDG_DATA_HOME only when it starts with '/'. Failing that they use HOME plus ".config/zemat/" or ".local/share/zemat/". If none of these is set, they return the bare file name or an empty string. The same null-and-empty dance appears in EnvSet in the start options and EnvOr in the CLI. user_folders keeps its own anonymous-namespace Environment helper. There is no single entry point, so any change to how the environment is read (encoding, warnings, locking) would have to be copied into each file.

I'll put a shared EnvironmentValue in base/environment.h that returns a std::string, empty when the variable is unset, and switch every caller to it. Promoting the private Environment from user_folders would have meant exposing an unrelated header's internals, so a small base header is cleaner. With a string in hand, each check becomes empty() or starts_with('/'). An empty XDG value fails starts_with exactly as the old null or '*xdg' checks did, so an absolute XDG path is used and a relative or empty one is ignored. I'll add a comment saying that relative XDG values are ignored on purpose. The cstdlib includes can go where getenv was the only user. The CLI file probably still needs cstdlib for something else, so I'll leave it there.

Tests should pin down several cases. An unset variable and an empty variable must give the same fallback. A relative XDG_CONFIG_HOME or XDG_DATA_HOME must fall through to HOME. An absolute one must be used as given. With everything unset, the result must be the bare file name or an empty string. EnvSet and EnvOr should keep treating an empty value as unset.